Two problems in the files panel. Cancelling a new-folder placeholder leaves the empty folder on disk when it should be deleted. A freshly built panel also does not start in the configured selection mode. Both should just work without the user tidying up or re-selecting the mode.

RemovePlaceholder asks QDir(path).isEmpty with AllEntries, Hidden and System. Passing explicit filters replaces the defaults, so "." and ".." are counted as entries. A brand-new empty directory therefore never reports empty, and rmdir is never reached. Adding NoDotAndDotDot to the filter fixes this with the smallest change. The symlink early return and the zero-size file branch stay as they are. A test should create an empty directory placeholder and check that it is gone afterwards. It should also check that a directory holding one hidden file is kept.

In the constructor, the select mode is probably only applied when something changes it later. So I call SetSelectMode(FFLSelectMode) right after BuildBody, once the list widgets exist. I still need to look at what SetSelectMode touches, to be sure it is harmless to call that early. The list box now selects rows only on the left button. A test should confirm that right and middle clicks leave the selection alone while still reaching OnMouseUp.